Releasing a sync group walks the global station array by raw pointer. It bounds the walk with a separate count and then posts a restart to every member. Nothing keeps a station alive while that happens. If shutdown disposes a station while another station's sync check is still posting restarts, the check can reach a freed station. The same holds for other code that iterates the stations. Group releases should only ever post to stations that are guaranteed to exist for the whole walk. There should also be a way to reset all group membership and ready state, so test runs and restarts begin clean.

Today SyncCheck marks the caller ready when markReady is set and loads the member and ready masks. Once every member is ready, it picks a common start instant from ClockNow plus kGroupStartMarginNs. It then loops up to min(app::stationCount, kMaxScreens), reading app::stations[i] as a plain PlayStation pointer and posting stationmsg::Restart with kGroupRelease. The count and the pointer slots are separate atomics. StopStations stores the count to zero and then exchanges each slot to null and disposes it. A concurrent check can pass the null test and then use a station that has just been disposed. LeaveLocked calls SyncCheck on purpose, "the others may all be waiting for this one", so this path is hit exactly during shutdown.

The rest of the project is moving to a published, immutable station list. Readers take a shared_ptr snapshot through app::Stations(), and stations are held as reference-counted StationRef values that are freed when the last holder lets go. I will use that here rather than adding locking around the array. Holding the snapshot for the length of the loop keeps every listed station alive. The size also comes from the same snapshot, so the count and the entries cannot disagree. I keep the min against kMaxScreens and the i % 32 bit test, and null entries are still skipped.

The member bit comes from m_index. Every read becomes m_index.load(), so the member is probably turning atomic in the header, and I need to check that declaration. I also want a static call that zeroes g_members and g_ready for every group. The masks are process-wide, and a test that tears stations down can otherwise leave stale bits for the next one.

One edge case: StopStations and the test fixture now take the whole table before stopping anything. A leave-triggered SyncCheck during shutdown therefore probably sees an empty or shorter list and posts nothing. That is acceptable because every station is closing. A test should pin down a few cases. All members of a group should receive one release with the same start time. Stopping the stations while a member leaves its group must not touch a freed station. After the reset, a fresh set of stations starts with empty masks. Callers such as the script-engine walk and the overlay-clearing helpers move to the same snapshot pattern.